The main window forgets its size and column widths every time the program closes, so users must resize it again on each run. It should remember them between runs in the user's own settings, a window.ini under a mervo folder in the config folder or in $MERVO_CONFIG_DIR. Path columns should also fit their contents without slowing down as rows arrive.

Right now the constructor sizes each header section from columnInfo(c).width and nothing is carried across runs. I'll add a windowStatePath option to MainWindowOptions, where empty means the user's own file. That lets tests and the window-pictures tool point at a throwaway file instead of touching the real settings. restoreWindowState and saveWindowState will read and write geometry and column widths through a QSettings made by windowSettings(), with windowStateFile() deciding the path. On restore I need to handle geometry saved on a larger screen, probably by clamping it to the available screen area with QScreen. Saved column data may also be missing or hold the wrong number of columns, and then the defaults from columnInfo should stay.

Fitting path columns on every row insert would be slow during a bulk load. So a single-shot, zero-interval timer, fitColumns_, will coalesce the inserts and call fitPathColumns once the rows settle. fitHeaders is there to keep the titles readable. A test should check that a round trip through a temporary windowStatePath restores the widths, and that an empty or bad file falls back to the defaults.